Several enum declarations in this header pack many enumerators onto each line: the workbook palette colours, font underline styles, border styles and fill patterns. That layout doesn't match what the project's code formatter produces, so running the formatter rewrites the file and unrelated edits pick up noise. I want the header, and the writer code that goes with it, to match the formatter's output exactly. Meaning and values must not change, because these enumerators are written straight into the exported spreadsheet as palette indexes and style codes.

The header declares four enums that depend on their order: TxlsColor with 56 palette colours, TxlsFontUnderline, TxlsBorderStyle and TxlsPattern. Each is written as several enumerators per line and wrapped by hand. The writer relies on their implicit numbering. It passes TxlsBorderStyle through static_cast<unsigned> into the border bit fields, and it maps colours through biff::PaletteIndex. So this is purely a layout problem, but any slip in order or spelling would silently corrupt exported files.

The cause is the style configuration. The formatter probably doesn't allow short enums on a single line, and a trailing comma pushes it to one enumerator per line anyway, which is why the packed lists get rewritten. TxlsFontUnderline has no trailing comma and is too long to fit on one line, so I still expect it to be expanded. That points to the line length and not the comma as the trigger, though I'm only inferring the exact option. The simplest fix is to accept the formatter's output: one enumerator per line, with trailing commas kept exactly where they already are.

The code offers an alternative. I could wrap these enums in format-off guards to keep the compact palette grid, since it reads nicely as a table. I'd rather not. Guards spread, and the other long enums in the file would still be expanded, leaving a mix of styles. One enumerator per line also gives cleaner diffs when someone inserts or renames a value. The writer source needs the same treatment for the same reason. The switch in UnderlineCode becomes one statement per case. The border lambda styled fits on one line. The Put16 border-style expression and the std::max chunk computation in WriteWorkbookTail are rewrapped. The nested ternary that selects the diagonal border is aligned as a chain. None of these changes alter any expression.

The risky spot is the odd enumerator clrLihtGreen. Its spelling is unclear, but callers may use it by name, so fixing it here would turn a formatting change into an API change. I'll move it onto its own line unchanged and leave any rename for a separate decision. I also need to be careful not to drop, duplicate or reorder anything while splitting the lists, especially the 16 generic clrColor entries. I'll keep the comment that ties TxlsColor's order to the palette indexes.

Other code that includes this header shouldn't need changes, because no names or values move. Still, I should run the formatter across the whole tree afterwards. That confirms the configuration is stable on these files and shows whether other sources drift the same way.

For tests, the useful thing to pin down is the numbering itself, so a future edit can't shift it unnoticed. Static assertions on the underlying values would do it. By my count, clrBlack is 0, clrWhite 39 and clrColor16 55, which gives 56 colours in total. bstNone is 0 and bstSlantedDashDot 13. ptNone is 0 and ptThinThinSpots 18. A round-trip check that UnderlineCode still returns 0x00, 0x01, 0x02, 0x21 and 0x22 for the five underline styles, plus a byte comparison of an exported sample workbook before and after the change, would confirm the output is unchanged.